Several upgrade steps in the closing adjustments before update 1 add a marker column (Druck on f5bew4sg and f5bw4sgA, Firma4Vor and AutoShowFalligBeitrag on EINST, BlgNumNichtAutoHZ on f5kasses) and then fill it once with a default. If the run stops between adding the column and filling it, the column stays behind unfilled. The next run sees the column already present and never fills it. Each such column should reach the database only together with its fill, so an interrupted run can be repeated and still fill it.

Right now each of these steps calls AddField and then checks ColumnAddedFlag. If the flag is set, it runs a one-time UPDATE: 'N' for the two Druck columns and BlgNumNichtAutoHZ, 'J' for Firma4Vor and AutoShowFalligBeitrag. The new column is the only record that the fill is still owed. Once the column exists, later runs get no added flag, and the UPDATE never runs again. Anything that stops the run after the ALTER and before the UPDATE leaves the marker and the data out of step for good.

That is not a remote case. The existing comment says the Druck fills run under Policy::kUnguarded on purpose. A database without the table still reports the column as added, and the fill then ends the run. The other three fills run under Policy::kMessage. I still need to check how a message-level failure affects the rest of the step. But a crash or a dropped connection between the two statements has the same effect anyway.

The plan is to put each add-and-fill pair inside a t.db.AllOrNothing scope, one scope per marker column. Then the column is only kept if its fill is kept too. A repeated run then finds the column missing again, gets the added flag, and fills it. I prefer this to two other options the code suggests. Rewriting the fills to depend on the data, such as filling only where the value is NULL, would also overwrite rows that are NULL for a valid reason later on. It does not work at all for non-idempotent work like the Betrag negation in the signed-amounts routine, which gets the same treatment. Wrapping the whole routine in one scope is too broad. A failure late on, for example in the foreign-key or MgSolln ALTER steps, would throw away unrelated changes that already went through. One scope per marker keeps each unit small and easy to reason about.

The plain AddField calls with no fill stay as they are, and so does the Exec that alters MgSolln.RgNr: FalligkeitTag, both FalligkeitDatum columns, both AssBeitID columns. They carry no one-time work, and a leftover column is harmless for them. I need to check one edge case. For the Druck pair, the run should probably still end as before when the table is missing. The scope should undo the reported addition and not hide the failure, because kUnguarded stays in place. I also need to confirm that AddField and ColumnAddedFlag behave the same inside the scope. The flag has to reflect the addition made in that scope and not a stale value from an earlier call.

The same pattern goes into the other routines that use a marker with a one-time fill or a create-plus-key pair. That covers the signed-amounts Betrag negation, the asset tables with their primary keys, and GuVKennz49 with its key. That keeps the upgrade code consistent. I also update the comment above the Druck fills to state that each marker arrives together with its fill.

A test should make the fill fail after the column has been added and then check that the column is absent afterwards. A second run should then add it, see the flag, and write 'N' or 'J' to the existing rows. The normal path needs checking as well: one run adds and fills the column, and a second run leaves a value changed by hand alone. For the Druck case with the table missing, the test should pin down that the run still ends as it does today.